Rewriting a large DOCX text part today means building the whole rewritten XML in memory, then deflating it all at once into a second full buffer before it goes into the ZIP. For big documents this doubles peak memory. Cleaning should instead compress each text part as its XML is produced, with the same archive result and correct CRC-32 and sizes.

Right now the header offers only deflateRaw, which takes a whole span and returns the packed bytes. ZipWriter::add calls it on e.data and computes CRC32::checksum over the same complete buffer. So anything that writes a rewritten part has to hold all of it first. I want a stateful raw-DEFLATE encoder that accepts pieces of any size. It should keep a running CRC-32 and byte count, and give back the packed bytes at the end. ZipWriter then needs a way to take bytes that are already deflated, together with that CRC and length, without reading the entry's own data. Both add and the new path should share one append routine, and the Zip64 check should move from e.data.size() to the size passed in. The DOCX rewrite can then hand the encoder to the part-text pass as its sink.

Calling zlib once per tiny write would be slow, so writes gather into a pending buffer of pieceSize bytes and are packed when it fills. The zlib stream is hidden behind a forward-declared Codec, which keeps zlib out of the header, and the class is non-copyable. The level is clamped to 1–9. A test should feed pieces of 1, 777, exactly pieceSize, larger than pieceSize, and everything at once. Each result must inflate back to the input, with a matching CRC and size. An empty stream should finish to output that inflates to empty, with CRC 0 and size 0.